The Edges filter's parameters put their help text in the same field that the dialog also uses for a second caption, such as a length's unit. As a result, the hints could show up next to controls as if they were captions. Help text should reach only the status bar, and Edges parameters should carry no second caption.

Right now FilterParameter has one string besides label, secondaryText, and its comment says it holds "help text, or a second caption such as a unit". In the Edges parameter list, LoadStrings writes the hint resource into it. Anything that draws secondaryText as a caption will therefore show the help line beside the control. The fix is to separate the two meanings: a dedicated hint field for the status-bar help, and secondaryText left for real second captions and empty unless someone sets it. I could have kept the one field and added a flag for how to display it, but two fields make each use explicit, and callers then can't confuse them.

After that, LoadStrings fills hint. Whatever reads help text for the status bar probably needs to switch to hint, and I still need to check where that happens. The existing test should then check, for every parameter, that hint is non-empty and not kLostString, and that secondaryText is empty. The check that resource 0x2B8F lands on parameter 7 should move to hint.